When a MIF header's CoordSys line is indented, the rewrite's stats do not record the coordinate system. The line itself is still copied unchanged, but its projection and bounds describe the map and should appear in the stats. Non-Earth coordinate systems with units and bounds are included.

Today the header-line handling in the rewriter recognises COLUMNS and DATA on the trimmed line. An indented CoordSys line, however, falls through that branch without touching m_stats.coordSys. The copy is correct, yet the stats miss the coordinate system for files whose header lines carry leading whitespace. I'll add a COORDSYS keyword check to that same chain of trimmed-line checks. It stores the trimmed text and sets m_coordSysOpen so any continuation bounds are still picked up. That keeps the line's output untouched while still reporting it, and it avoids a separate pre-pass.

The trimmed value must not keep the leading space. The quoted units string must survive intact. I'm assuming the CoordSys may be followed directly by Columns 0 and Data. The test extends StatsCountObjectsPairsAndExtent. It rewrites " CoordSys NonEarth Units \"m\" Bounds (0, 0) (1, 1)" followed by Columns 0 and Data, then expects stats.coordSys to equal the text without the leading space.